Adjusting a shape's handle keeps its in-progress drag, meaning the entry, the handle, the start point and the captured points, in a single piece of process-wide state. Only one drag can exist at a time. A drag on one shape can be licensed or corrupted by a begin on another. Tests have to call an end function to reset hidden state between cases. The begin, drag and end calls should work on state that the caller owns and passes in. Separate drags then stay independent, and a drag with no matching begin in its own state does nothing.

Today `adjust::CurrentDrag()` hands out a function-local static `DragState`. `AdjustBegin` resets it and fills it. `AdjustDrag` reads it and checks `active`, `entry` and `handle`. `AdjustEnd` clears it. The curve and callout helpers also reach it directly: `BeginCurveOrCallout` writes the points into it, `DragCurve` and `DragCallout` read the points from it, and `DragCurveOrCallout` reads the handle from it for `DragCurve`. Any caller that interleaves two drags, or a test that forgets `AdjustEnd`, is coupled through this global. The same pattern of shared state appears elsewhere, probably including a creation start point kept at file scope.

I will make the state a parameter. I will move the struct out of the internal adjust header into a public type, `AdjustDragState`, with the same fields. `AdjustBegin` takes it by non-const reference, `AdjustDrag` takes it by const reference, and `AdjustEnd` takes it by reference and resets it. Inside the family helpers I thread the state through instead of calling the accessor. `DragCurve` then takes the drag and reads `drag.handle` itself, which removes its separate handle argument. I prefer this to a global keyed by shape because a single value owned by the caller has the clearest lifetime. `AdjustEnd` stays for callers that reuse one state object. One edge case: `BeginCurveOrCallout` may fill some points and then fail. Before, that left partial points behind. I now reset the state after a failed begin so a failure leaves nothing stale. The helper's comment should say the caller has already reset the state.

The tests need updating, since the `Drag` helper holds its own local state and no longer needs an end call. The no-begin test should also check that a fresh, separate state object refuses a drag even while another state holds a valid begin for the same entry and handle. It should keep checking that a mismatched entry and an ended state change nothing. Callers elsewhere in the project probably need to own and store a state; that still needs a look.